Three things about `imgtool send` need fixing.

When opening the adapter fails with "Permission denied", the tool always tells the technician to join the device's group. That advice is useless when only the owner may open the device, such as root's adapter at mode 0600, or when the group may write but not read it. The advice should match the device's mode and group.

With `--terminal` and `--log`, whatever the board prints during the terminal session is missing from the transcript, so the log stops right where the interesting part begins.

Finally, the line should be this program's alone while it is taken, so a terminal program opened on it is refused, and it should be free again once let go.

Today `not_permitted` builds its message from `device_group(path)` and always appends "add this user to the group …, log in again, then run imgtool send again". `device_group` stats the path and falls back to "dialout" when the stat fails. The device's mode is never looked at. A group member is refused on a 0600 root adapter just as a non-member is, and the advice sends them round in a circle.

The fix is to decide the advice from both the mode and the group. I want a pure function of `(mode_t, group name)` beside a thin wrapper that stats the path, so the decision can be tested without real devices. Joining the group helps only when the group has both `S_IRGRP` and `S_IWGRP`. Otherwise the message should say the device is not open to its group, giving the group and the mode as four octal digits. It should point to sudo or a udev rule handing the adapter to dialout. The "not open to its group" text belongs in the shared failure phrases. When the stat fails, the wrapper keeps today's behaviour by treating the device as group read-write under dialout.

The cases a table test should pin are these:
- 0660 dialout gives the join advice.
- 0600 root gives the root-only advice, with and without `S_IFCHR` in the mode, so the file-type bits must be masked off before printing.
- 0640 dialout is readable but not writable, so it gets the root-only advice.
- 0620 tty, a virtual console's mode, is writable but not readable, and also gets the root-only advice.

For the transcript, `run_terminal` currently writes the board's bytes straight to `io.out` and its own notes to `io.err`, and nothing reaches the log. The log file is owned by `ConsoleLines`, which opens it with `trunc` in its constructor and stamps times from its own start. Opening the log again in the terminal would wipe the download's lines and restart the clock. So I am pulling the timestamped file out into a `Transcript` object that outlives the download and is passed into `run_terminal`. `ConsoleLines` then takes a `Screen*` that may be null, because the terminal already shows bytes as they arrive and only needs them cut into lines and kept. Its start, end, line-lost and by-signal notes go into the transcript too, and a small helper keeps the stderr and log wording the same. Callers of `ConsoleLines` and the `log_failed` check have to move to the transcript; I still need to go through those.

For exclusivity, I will add a test that opens a pty, keeps the line open, and checks `TIOCGEXCL` on the slave at three stages. It should read 0 while the line is merely kept open, 1 after `take(9600)`, and 0 after `close()`. I still need to check whether `take` and `close` already set and clear `TIOCEXCL`, and add that where they don't.

The end-to-end test runs `send --terminal --log` against a scripted board that writes slot 2 and then shows the menu. The technician's keyboard is a raw pty dup2'd onto standard input. A thread waits up to 20 s for "terminal on" to appear in the log, types "r", waits for "Booting image '2'", and then sends Ctrl-], which it sends even if the terminal never started so the run cannot hang. Standard input is restored afterwards. The test asserts that the run exits 0, and that "Image2 updated succeeded" comes before "# terminal on", which comes before "Booting image '2'". It also asserts that "# terminal ended" is present.